When a lane's cycle is already known, the period search copies the first q orbit values over and over until the whole kPiece+1 window is full. Then, for each candidate q that is not a multiple of the known repetition, it checks closeness at every offset across that window, even though those pairs only repeat. This is wasted work in a hot path that runs per lane and per column. I want the period search to use the known bit-for-bit repetition directly, without filling the tail or rechecking pairs that repeat. The periods it returns must stay exactly the same.

Today `Settle` reads the orbit after the hidden steps into a local array `y` of kPiece+1 values. When the cycle already holds from `h` on, only the first `looked` values (equal to q) come from the rows. A second loop then fills the rest by copying `y[j]` into `y[i]` round-robin, and the comment there notes that each value is read from the first `looked`, not from the one just written, so as not to form a chain of stores and loads. `PeriodOf` then gets the array plus a `repeats` argument. It skips `Steady` for any candidate q that is a multiple of `repeats`. For every other q, `Steady` compares `y[j + q]` with `y[j]` for every j from 1 while j + q ≤ kPiece.

The waste comes in two places. The tail copy writes up to kPiece values that are fully set by the first `looked` ones. And when y repeats with some period p, the pair (y[j], y[j+q]) depends only on j mod p. So once `Steady` has checked j = 1..p, every later j repeats a pair it has already seen, and the rest of the scan is redundant.

My plan is to pass the orbit to `PeriodOf`, `Near` and `Steady` as a small view. It holds the pointer plus the period it repeats with, using 0 when it is held whole. Its indexing returns `values[i]` below the period and `values[i % period]` above it. That removes the tail copy, because `Settle` fills only what it reads. The `repeats` parameter goes away because the view carries the period. I also move the multiple-of-period shortcut into `Steady`, so `PeriodOf` calls it without the `repeating` flag. I considered keeping the copy and only shortening `Steady`, but then the tail copy stays in place. Handing out only a raw pointer with a bound would force every reader to do the modulo itself. A view with one indexing rule is less error-prone.

The bounds need care. In `Steady`, with a period p, the last j is `min(kPiece - q, p)`. The min keeps j + q within kPiece, as before, and j = 1..p covers every residue mod p. When p is 0 the bound is kPiece - q, exactly as today. The shortcut `q % p == 0` returning true matches the old `repeating` skip. The period is set to `looked` only when `looked <= kPiece`. Otherwise it is 0 and the array is full, because `looked` is at least kPiece+1 in that case. Indexing below `period` reads the filled prefix, and `i % period` is always below `period`, so no unfilled slot is ever read. The first pass in `PeriodOf` still runs from 1 to the period, then from the period + 1 to kPiece. `Near` keeps its body and only reads through the view.

The other callers have to follow. `PeriodOfOrbit` passes a full caller-supplied orbit, so it wraps it with period 0 and behaves as before. I should search the project for any other call to `PeriodOf` with the old three-argument form. `<algorithm>` is probably already included for `std::max`, and `std::min` needs it too.

A test should check that `PeriodOf` gives identical results whether the repeating orbit is fully expanded with period 0 or given only as its first p values with period p. It should cover p = 1, a p where kPiece - q < p so the min bound matters, candidate q both multiples and non-multiples of p, and the full-array path through `PeriodOfOrbit`. A column run through `Settle` should give periods that match the current output exactly.